Cell statistics currently set aside cells at or below kNoData, count them, and add a "No Data" line to the report. That separate no-data handling should be backed out, so the grid's statistics API and report return to the plain five-line form.

Today CellStatistics keeps each cell whose inside area reaches the threshold, then checks isNoData(at(i, j)). For a no-data cell it increments stats_.noData and skips the cell. NoDataCount() exposes that counter. statisticsLines appends a sixth "No Data: %d cells left out" line when the count is positive. The header comment promises this skip-and-count behaviour.

Backing it out means removing the isNoData branch, the noData field in Statistics, and the accessor, together. The comment must then say the statistics do not skip such values, and statisticsLines goes back to five lines. The consequence needs care: a cell holding kNoData (or lower) now feeds count, mean, stdDev and min, so a -1e20 can dominate the results. That is the state this returns to, not something to endorse. Callers of NoDataCount elsewhere probably need a look. The test that set no-data cells and expected 10 samples has to go. The flat-grid checks still pin a 0 standard deviation and 12 minimum cells.